When the program saves its settings profile and the disk is full, or the file cannot be written, the failure is silently lost. Callers should learn whether the save worked and get a message naming the file and the reason, so the user can be told the settings were not saved.

Today CPrgSettings::WriteIni writes every key into the profile and then calls profile->Sync(), but it drops Sync's result and returns void. A null profile also returns without any sign. The profile's Sync can now report failure: it takes an optional QString for a message naming the file and the reason, and it leaves the file as it was. WriteIni needs to pass that through. It should return bool, take an optional QString *failure defaulting to nullptr, forward it to Sync and return what Sync returns. A null profile returns false.

I keep the default argument so existing callers still compile. Whether they check the result still needs a look. CStartupConfig gets the same treatment in its save. A test should check that a failed Sync makes WriteIni return false and fill in the failure text, and that a successful write returns true.